Error messages and log entries in the bill printer paste outside text into them verbatim. This happens with the serialized request of a failed server call, and with the template path when a print template is missing. A huge or odd value can then flood the error log or a message box. Such quoted text should be shown bounded and readable, in the same way the rest of the platform now quotes foreign text.

Today `ServerCallFailure` builds its detail from the message, the method and the whole request body from `request.toUtf8()`. That request can be arbitrarily long, and it ends up in the error log. The missing-template branch of `BillPrinter::printOnce` appends `printFile` raw after the "打印模板文件不存在：" or "打印模板文件名无效：" prefix. A malformed or very long name goes straight into `WriteErrorLog`. Other parts of the project are moving to a shared `qrx::QuotedText` helper with a `qrx::QuotedMessageLength` bound for longer payloads. I want this file to follow the same convention rather than write yet another ad-hoc truncation like the old `left(60) + "..."` in the data-set parser.

For the request body I'll pass `QuotedMessageLength`, since server payloads are the long case. The file name takes the default limit. The base `qrx::Error(message)` keeps the unquoted message; only the detail changes. Nothing else in the file needs to move beyond the include. A test should check two things. First, an oversized request yields a bounded detail. Second, an unprintable template name is logged in its quoted form, not raw.